A call to an ordinary native or action in a read tree goes through the general call path. That costs time on the commonest calls. These calls have no shortcut, no integer operator and no conditional. They should be made by a lean path that sets up the frame, fetches the arguments and runs in few steps, with the same results as before.

Today, when the tree reader walks a block's nodes, it sets `early` only for function, path-call and method nodes, and a plain call node gets its step from `step_of` with no mark. I want call nodes to a native or action that the calls know nothing special of to take a lean path. That path, `exec_native`, lays out the frame in one step, puts plain arguments in place and runs. The node needs a flag telling it is eligible, and `Node::early` is free for call nodes. A new predicate sets it just before `step_of` runs, so `step_of` can probably pick the lean step from it.

The predicate has to be exact. The node must have arguments, and every argument must be read as a node (`arg_nodes == count`), since a call that could not be read leaves no arguments. The value type must be native. There must be no shortcut, either in `op` or in the plan, and no integer operator in the plan bits. Those cases keep their own handling. Tests should pin down that shortcut and integer-operator calls behave as before. They should also cover an unreadable call, a rebound word, and a wrong argument type, which should still be refused.